The sheet-open benchmark does not measure the device page as users see it. The fixture hands the options sheet no device database, so the device page probably opens with an empty device tree. The hand-built QTabWidget peer, which rebuilds each page's controls by kind, has no notion of a tree at all. The device page is one of the heavier pages to open, so both sides of the comparison currently skip real work. The benchmark should open the sheet with the program's own device database, as the program does. The peer should build an equivalent, populated tree so the two timings are comparable.

Today the `Project` fixture fills in `SheetServices` with the environment, the drivers and a no-op `refuse` callback, and nothing else. Whatever device list the device page builds comes from the databases the services carry, and the fixture passes none. So the page that lists vendors and devices is probably built almost empty. `TakeRecipe` then walks each page's child widgets and records them by kind: combo boxes with their row counts, check boxes, radio buttons, push buttons and the rest. The tree control has no case of its own, so it is either folded into a generic kind or dropped. Either way the peer never builds anything like it.

The first fix is to give the fixture a database. I'll keep a vector of `TitledPath` on the fixture and copy it into `s.databases` in `Services()`. It holds the installed `pelmora2.cdb` under the `PM2_BENCH_INSTALL_ROOT` root, titled "Generic CPU Data Base". This keeps the benchmark reading the same file the program reads, rather than a synthetic list that could drift from real sizes. I still need to check that the build defines that root macro for the benchmark target and that the file is present there. I also need to confirm that `SheetServices` takes databases as a vector of `TitledPath`.

The second fix is to record the tree in the recipe. I'll add a `Tree` kind whose integer is the total item count, reusing the slot that combos use for rows. `SECTreeCtrl` is probably not a QObject subclass with its own meta-object, so `qobject_cast` is unreliable and I'll use `dynamic_cast`. The check goes right after the combo check and ahead of the check-box, radio and button casts, so the tree is classified before any broader fallback can take it. The count comes from a small recursive `TreeRows`. It walks siblings with `GetNextSiblingItem` and descends with `GetChildItem`, counting one per item. It starts at `GetRootItem()` and stops on a null handle, so an empty tree yields zero.

On the peer side, a `Tree` entry builds a `QTreeWidget` with that many items. I won't copy the real hierarchy, since the recipe holds only a count. Instead I'll build a fixed shape: every tenth row starts a new top-level "Vendor" item, and the others become "Device" children of the current vendor. Row 0 is always a vendor, so `parent` is set before any child is made and never dereferenced null. A count of zero just makes an empty tree. The total item count matches the recipe exactly, even if the depth and fan-out differ from the real database.

I'll call `expandAll()` so the peer lays out every row. That is probably closer to what the real control costs when shown. It is also the more conservative choice for a peer meant to be a fair lower bound. If the real tree opens collapsed, this tilts against the peer, which is acceptable.

A check should pin down several things. With the database supplied, the device page's recipe should contain exactly one `Tree` entry with a nonzero row count. Without it, the count should be zero and nothing should crash. The peer's `QTreeWidget` should report the same total number of items as the recipe says. The existing combo and button kinds should come out unchanged.